Searching from the command line is a poor fit today. With no usable index it either waits for a full index build before printing anything, or it leaves a build running, when it should just answer and exit. It also has no cheap way to show the matching line for every hit. Separately, the index can miss edits: a sync tool that sets a file's modification time back, or a permission change, goes unnoticed. Command-line searches should answer promptly with a line for each hit, and the index should notice such changes.

Today `Start` offers only `Background` and `Foreground`. Either way, the first search ends up with an index being built, which a print-and-exit command should not pay for. I want a third mode that never builds. In that mode every search without a usable index reads the files, and `Start_build` returns early, leaving even a damaged index for a window to rebuild. Since the files are read anyway, the search can ask for each hit's snippet to be made from the text just read and carried on the hit. That is far cheaper than looking each one up afterwards. For hits that come from the index, a batch version of `Snippet_for` wraps all the lookups in one read transaction instead of one per date.

`File_sig` currently compares size, `mtime_ns` and inode. Modification time can be set back by a program, and a chmod does not touch it. The change time moves in both cases, so I switch the field to ctime.

`Bring_up_to_date` also gets split. The listing path becomes its own routine, fed the watch's scope. A quick path trusts the recorded year-folder times, but only for a short window after a full listing, only when no folder changed too recently, and only when the open index file is still the one at `cache_path`. That last check is why a helper is needed. A command line has no watch, so in the never-build mode I skip the watch and go straight to the folder times.

Tests should pin down several things. A file whose mtime is restored after an edit is picked up. The never-build mode starts no build. Hits carry snippets when asked and the files are read. Batch snippets equal the single lookups.